Today one settings struct holds both what describes each file's conversion (naming, search mode, destination, archive handling, size limits) and what governs the whole run (list-only mode, number of jobs). A front end can change settings between files, so a run could see listOnly or jobs flip partway through, which makes no sense. Run-wide choices should be fixed for the whole run, and only per-file settings should be re-read per file.

Right now runConversion takes items, a callback returning a full RunSettings, an observer and a filesystem. listOnly and jobs ride along in that callback result even though the job count is probably fixed once threads start, and a listing run should not turn into a writing run halfway through. I am splitting the struct. FileSettings keeps naming, search, destination, archives and maxUnpacked, and is still fetched per file. RunSettings shrinks to listOnly and jobs and is passed to runConversion once, as its own argument. The GUI bundles both into a RunSetup with file and run members, and its override becomes currentChoices returning RunChoices.

Every caller has to move. FakeRun gains a runSettings member next to current, which is now a FileSettings, and passes it in run(). In the archive-search tests searchFiles and the bomb test set listOnly and jobs on runSettings. Aggregate initialisers in the jobs tests drop the trailing fields. The fuzzer and the progress test pass {.listOnly = ...}. The tests pin down that listing and job counts behave as before.